In the date picker, longer month names or longer date wordings (for example in some translations or with large ages) can be clipped or run past the edges of the picker window. The picker should grow to keep the longest month name and the widest "date, when, age" wording fully visible. The rows should also sit more tightly in the panel, so that the picker still looks right when the life line slider is hidden.

Right now buildControls lays out pnlInner with a QVBoxLayout using margins of 6, 6, 6, 4 and spacing of 6. It adds an extra 2 pixels of spacing before TrackBar1. It then fixes the window at pickerWidth by pickerClientHeight(m_lifeLine). Nothing checks that pnlMonth can show every month name, or that pnlWhen can show the longest wording, so a long text is simply cut off. I tighten the margins to 5, 4, 5, 3 and the spacing to 5, and I drop the extra spacing before the slider. With those numbers, when there is no life line the rows should fill the panel height exactly. I still need to check this against pickerPanelHeight for both values of m_lifeLine.

For the texts, I want the same helpers the activity form and the other dialogs use from text_room. After setFixedSize, I reserve room in pnlMonth for all twelve loc::monthName values. I reserve room in pnlWhen for form::widestWordings(), which are the two-digit spans either side of today together with the longest ages they give. Then I call fitWindowToTexts(this) so the window enlarges when those reservations need more space. I do this instead of hard-coding a larger pickerWidth, because the widths depend on locale and font. A test should check two things. First, that with short texts the picker keeps its designed size. Second, that with a long month name or wording, pnlMonth and pnlWhen end up wide enough to show the text whole, whether the life line is on or off.